Several source files, this deck-reading and banner-printing file among them, no longer match the project's automatic formatter. Some lines run past the column limit. Long initializer lists are hand-aligned into columns. Some `if`/`else` bodies sit on the same line as their condition, and there are stray double blank lines. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into line with the formatter's output, with no change at all to behaviour or printed text.

The deck code builds several positional aggregates by hand. `KRT_deck_refs_of` returns a `KRT_deck_refs_t` from the fields of a `KRT_deck_t`. `KRT_pdinfo` builds the same struct from its many pointer parameters. `fill_header` packs the 16-int `KRT_deck_header_t`, and `for_each_value` declares a table of `value_list_t` entries. Each was laid out in manually aligned columns that the formatter does not reproduce. The banner code has chained `if`/`else if` statements on single lines for the SWAP mode, and a long conditional argument choosing between the row-major and column-major mapping strings. `KRT_pdinfo` has a one-line `if (rank == 0) for_each_value(...)` and a lambda whose `if`/`else` bodies share lines with their conditions. The architecture-mismatch print also wraps where the formatter would not.

Nothing here is a logic fault. The cause is simply that the code was written or edited without running the formatter. The remedy is to apply the formatter and accept its output rather than hand-tuning a layout of my own. A hand layout would drift again the next time anyone runs the tool. That is why I take the formatter's choices even where they look less tidy. One example is a test table in another file where two rows end up on one line so the trailing comments stay aligned. Another is the refs initializer in `KRT_deck_refs_of`, which becomes one member per line, while the same struct in `KRT_pdinfo` is packed into a grid. Keeping the mechanical result is the point.

The main thing to watch is that every one of these aggregates is positional. `KRT_deck_refs_t`, `KRT_deck_header_t` and the `lists` array depend entirely on element order. The broadcast header in particular must keep `n_count` first and `arch_level` last, with the pmap flag third. A formatter only moves whitespace, so order is preserved, but I want to read each reflowed initializer once to confirm nothing was retyped by hand. The same care applies to the banner strings. The six explanation lines in the `for` loop keep their exact text, including internal spaces, and only the line breaks between literals move. The SWAP chain keeps the same three branches and the same output strings once the bodies are split onto their own lines. In the lambda inside `KRT_pdinfo`, the `range == 0` test and the `x >= 0 && x < l.range` bound check stay exactly as they are.

The same pass touches other files. These include the matrix-test driver's scratch allocation, the norm calls and the result printing, a benchmark main, the unit tests and a pipeline header with a long hash expression and a one-line `round_depth`. Each needs only the formatter run over it. I should also drop the extra blank lines the tool collapses, such as the one after `kTokenFormat` here and the pair in the test file.

Since behaviour does not change, no new test is called for. The existing unit tests, including the ones that compare exact printed error blocks and the N-from-memory table, should pass unchanged. That confirms no string or table entry was altered during the reflow. The useful check is that running the formatter over these files afterwards produces no further changes.

If the project has a format-checking step, this work lets it pass for these files. Adding such a check is a separate question that still needs a look.